The namespace alias for the employee domain and the service descriptor that pairs the employee servant with its registered implementation name live only in this header. Other code that wants them has to pull in all of it or copy them. They should be defined in one shared place that anyone can include.

Right now this header declares the alias `employee` for com::ostrel::personnel::domain::employee. It also defines `EmployeeService`, which binds `employee::EmployeeServant` as `Servant` to the implementation name string in `kName`. Both are local to this file, so other code that looks up the employee servant would have to include everything here or redefine them. Duplicating the servant name string invites drift. I'd rather move both into a small dedicated header, employee_kind.h, and include it here. Keeping them in this header and asking others to include it would drag in unrelated list and filter dependencies.

After moving, this file still uses `employee::SexEnum`, so the new header has to provide the alias inside namespace ostrel exactly as before. Other users of `EmployeeService` probably need the new include, and that still needs a look. A build-level check that `EmployeeService::kName` keeps the same string and `Servant` the same type is enough to pin it down.